GPU engine load samples currently come out as synthetic instance-name strings. On Linux the DRM fdinfo reader builds names like "pid_…_client_…_pdev_…_engtype_3D" only so that GPU telemetry, which looks for the "engtype_3D" suffix the way it does on Windows, can pick out the render engine. This makes every consumer parse strings and lets the two platforms drift apart. I want each sample to say plainly which kind of engine it is (render, copy, video decode and so on) on both Linux and Windows, with unknown engines reported as "other". The Linux and Windows tests should check for that kind.

Today `engine_type_for` turns a driver engine name into a Windows-style type string. "gfx"/"render" become "3D", "copy"/"dma" become "Copy", "video"/"dec" become "VideoDecode", and so on, while unknown names keep their own spelling. `DrmEngineCounters::read` then formats a full instance name that includes the pid taken from the /proc directory. Carrying that pid is the only reason the `Client` struct exists in the snapshot. The name is there just so downstream code can match on "engtype_3D". The unknown-name fallback also means "jpeg" comes through as "jpeg", a value nothing downstream understands.

I will have the sample carry a `GpuEngineKind` and a `load_pct`, not a name and a value. On Linux, `engine_kind_for` maps the same driver names onto enumerators and returns `other` for anything unlisted. Nothing needs the pid any more, so the snapshot can map (pdev, client id) straight to `DrmClientUsage`. That removes `Client`, the pid parsing and the fmt include. I do not keep the string and add a kind next to it. That would leave two sources of truth, and string matching would live on in telemetry.

On the Windows side, the PDH path still sees instance names. The engine kind is taken from the end of the name. It has to be an exact, case-sensitive "engtype_X" suffix: "engtype_3d" and "engtype_3D_x" map to other, and so does an empty name. The existing collect filter still drops NaN, infinite and bad-name items. The samples it keeps now carry kinds. Consumers that matched on "engtype_3D" still need a look and must switch to the kind. `engine_kind_for`'s header comment and the file comment need rewriting, since they describe the name format.

The Linux test should check that "gfx" and "render" map to render, "dma" to copy, "dec" to video decode and "jpeg" to other. The busy-over-elapsed test should expect, for client 7, copy at 10 and render at 25, and for client 8, copy at 0 and render at 50, in snapshot order. The first read's samples should all be at 0 load. The Windows tests should check the suffix cases, including the case sensitivity.